The application's main entry point currently holds its own logic for starting the built-in meter simulator. That logic covers choosing the demo or a user script, reading and parsing the script, starting the simulator on a pseudo-terminal, and labelling the resulting port "KV27500 simulator". Because it sits in an anonymous namespace in main, nothing else in the app can start a simulated meter the same way. The goal is for any part of the app to be able to start the simulated meter and describe its port, with the same errors and the same port description as today.

Right now main has a file-local startSimulator. With no script path it loads kv::sim::demoScript(). Otherwise it opens the file through QFile and reports "cannot read <path>" if that fails. It then parses with parseSimScript and prefixes parse errors with either "demo" or the path. It constructs a MeterSimulator whose looping flag is set when the path is empty, and calls start. Separately, main builds the port entry inline with PortTable::describeDevice(devicePath, "KV27500 simulator"). Both pieces are tied to main, so no other part of the app can start a simulated meter the same way.

My plan is to move the whole routine into an app-level unit, app/simulated_meter.h, as kv::startSimulatedMeter. Next to it goes kv::simulatedMeterPort, which returns the described port for a running simulator, so the "KV27500 simulator" label lives in one place and doesn't get rebuilt by each caller. main then includes that header rather than tools/sim/meter_simulator.h directly, and drops QFile. The return type is still std::unique_ptr<kv::sim::MeterSimulator>, so the new header probably has to pull in the simulator type. The error out-parameter keeps its current signature, so main's stderr message and exit code 1 stay the same. I need to add the new source file to the build and link it wherever main's target gets built.

The behaviour must carry over exactly. An empty path means the demo script, and the simulator loops. A user script plays once and then goes silent. An unreadable file and a parse error each give the same error text as now, and a start failure returns null with whatever error start sets. Tests should check each of these: a null result and the exact error for a missing file, the "demo:"/path prefix on parse errors, the looping flag, and that the port description carries the device path and the simulator label.